When a library function raises an error in a script, the script's run prints the log line and the message, but it does not say where the error happened. The run should also report the script file and the position of the error, then mark it as a run-time error, so users can find the faulty line.

Today the end-to-end test ErrorsReachTheScriptWithTheirMessages expects run.out to be exactly "before\n" plus the message plus a newline, and an exit code of 1. The error output carries only the message. It has no location, so a user with several scripts cannot tell which file or line failed. I want the error report on standard error to go on after the message, with the script path, a colon, a position, and then ": run-time error". The run should still exit with 1.

In the test I keep the script path from Write so that I can compare against it. The exact position text differs from case to case, and matching it exactly would be brittle. So besides the exit code, the test checks three things: the output starts with the log line and the message, the rest starts with the script path and a colon, and ": run-time error\n" appears after the message. Where the runner prints this location still needs a look.